The plot panel leaks memory. Every time it redraws, whether for a new plot or after clearing to an empty chart, it installs a new chart, and the chart it showed before is never freed. Long sessions with frequent replots keep growing. Each redraw should release the chart it replaces.

Draw() hands a freshly built QChart to m_view->setChart() in two places. One is the early return when there is no plot. The other is at the end, after the series, marker texts and crosshair are set up. The existing comment assumes the view deletes the chart it showed. In fact QChartView takes ownership of the new chart but lets go of the old one without deleting it, so every redraw leaks a whole chart along with its series and axes. The fix is to read m_view->chart() before calling setChart and delete the old chart afterwards. I will put this in one small private helper so both call sites share it, and drop the misleading comment. The header also needs a forward declaration of QChart and the helper's declaration.

The deletion must happen only after setChart, so the view never points at a freed chart. Deleting the view's default chart on the first draw is harmless. m_crosshair and the marker texts belong to the old chart's scene and would dangle. Draw() already resets m_crosshair and clears m_markerTexts before building the new chart, so that still holds, but I want to check that nothing reaches the old items between the reset and the swap. The plotAreaChanged connection goes away with the old chart. A test should redraw several times and confirm the previous chart is destroyed, for example with a QPointer or a destroyed signal, while the current chart stays valid.